The fault-injection fixture still drives the old form type, `TForm1`, and reaches into its public `ComPortDriver` pointer member. It waits using `ModalAnswerer::WaitUntil` with a hand-rolled timer. The main window has been reworked: it is now `MainWindow` and it exposes the driver through an accessor. The fixture therefore needs to follow that interface so the fault tests build and run again. Its waiting should also go through the shared test event-loop helpers, so that every UI test pumps events the same way.

Today `FaultFixture::Start` creates a `TForm1`, sets COM2 and 115200 baud through `form_->ComPortDriver->`, and asserts `OpenPort()`. `TearDown` closes the port the same way before it resets the form and sends SIGTERM to the simulator. With the window now `MainWindow` and `ComPortDriver()` returning a reference, every one of those pointer dereferences has to become a call. The setup order stays the same: status text, the record and show checkboxes, and the ClosePort-before-reset ordering in teardown.

The waiting helpers are the other half. `WaitForRecorded` currently polls `Recorded().size()` through `ModalAnswerer::WaitUntil`, whose timeout is a plain int. `Spin` builds a `QElapsedTimer` and waits until the elapsed time reaches `ms`, with an extra 1000 ms of slack on the timeout. That is an awkward way to say "run the event loop for ms". I'll route both through `waga::test::RunEventsUntil` and `waga::test::RunEvents`, which take `std::chrono::milliseconds`. That drops the timer hack and matches what the PTY and recording-fault tests are moving to. I'm keeping the `int timeoutMs` signatures on the fixture so callers such as `WaitForRecorded(500)` and `Spin(600)` don't change. I'll just wrap the value at the boundary.

I still need to confirm that `RunEvents` processes events for the whole duration rather than returning early. `Spin` depends on lines continuing to arrive during that window. For tests, the existing recording-fault cases should pin this down as they are. There should be one error box, the checkbox should end up unchecked, and view lines should keep growing after the box. If `Spin` stops pumping events, those checks would fail.